The silent-server test in the Postgres suite judges the client by wall-clock limits: the whole attempt must end under ten seconds, the second attempt under one second, and closing under three. On a loaded or sanitized build machine these fail even when the client behaves correctly. What I want is a test that still proves the client gives up on a stopped server by itself, and that the second statement is quicker than the first. It should not depend on how fast the machine happens to be, so the suite stops failing on slow hardware.

Today SilentServerIsReportedAsALostConnection stops the server process with StoppedProcess. A guard thread in that class waits up to 15 s for the test to finish and then sends SIGCONT regardless. Each of the two attempts then asserts absolute elapsed times. Every attempt must stay below 10000 ms. The first must reach at least 1400 ms, because the response time-out is 1500ms. The second must come in under 1000 ms. Close must take under 3000 ms. Those upper bounds stand in for a different question: did the client give up while the server was still stopped, rather than after the guard woke it? On a slow machine the bounds can be broken by scheduling alone, so the test fails for the wrong reason.

The guard already knows the answer to that question. If its wait times out before the test signals m_finished, the server gets resumed before the client gave up. I plan to record that in a flag, m_resumedEarly, when wait_for returns false. A locked accessor, resumedEarly(), will expose it to the test, and I'll assert it is false after each attempt and after Close. That turns "fast enough" into the actual condition. With a direct signal in place, the guard's wait no longer doubles as a timing bound, so I'll raise it to 60s. That gives a busy machine plenty of room, and the class comment changes to say "after a minute". The flag is written under m_mutex inside the guard thread, so reading it needs the same lock.

The timing facts that remain are relative. The first attempt still has to wait out the time-out, so EXPECT_GE(took[0], 1400) stays, because that lower bound cannot be broken by slowness. For "fails at once", I'll compare the second attempt against the first instead of against a fixed 1000 ms. The second attempt does the same work minus the wait, so on any machine it should come in under the first. Closing loses its clock entirely, and only the resumed-early check stays. The message check against LostConnectionText is unchanged.

There is one edge case. If the client really hangs, the guard resumes the server at 60 s, and the client may then get an answer. The test fails either way, through the missing DbError or through resumedEarly, which is what the class comment describes. Other tests in the project are being moved off wall-clock limits in the same spirit, but this file needs only the changes above.